When an idle server shuts itself down in the "exit" mode, calling exit(0) from the task's thread never returns while the event-loop threads are still waiting in ORB::run(). omniORB's static destructors destroy the condition those threads wait on, and glibc waits for the waiters, so the process hangs instead of ending. The "_exit" mode works, but it skips the exit handlers. The "exit" mode should end the process with status 0, run the exit handlers exactly once, and leave the same task log as today. Its test, which waits on this fix, should then run like the "_exit" one.

Two separate tests cover the idle server's exit modes today. The "_exit" one expects a clean exit code of 0. It expects the task lines to be two idle checks, the shutting-down line and " KroServer exit". It expects no threads-ended line for the pid and no exit-handler line. The "exit" test carries a comment saying exit(0) never returns while the event-loop threads wait in ORB::run(), to be enabled once that is fixed. It expects " KroServer exitting" as the last task line and exactly one exit-handler line. It also expects no threads-ended line.

The cause is in the ordering at process end. Static destructors run under exit() while other threads still block on an omniORB condition. Destroying that condition makes glibc wait for its waiters, and they never wake. The fix has to go in the server's exit path so that exit() can finish while those threads are still parked in ORB::run(). The test still expects zero threads-ended lines in "exit" mode, so the fix must not go through the orderly shutdown that would log that line. I still need to look at where that path lives and at what the exit handler logs.

Once "exit" works, the two tests differ in only two things: the last task line and whether the handler count is 1 or 0. I would rather have one test looping over both modes than keep two near-copies. I use SCOPED_TRACE(mode) so a failure names the mode. The comment above the test moves to say what both modes guarantee, and it keeps the reason the "exit" case is hard. The loop variable is a std::string built from each literal, so the comparisons against "_exit" and "exit" are string comparisons, not pointer comparisons.

One edge case: an ASSERT on a missing status inside the loop leaves the whole test. So if "_exit" fails to produce a status, "exit" never runs in that test. That is acceptable, because a missing status already means the harness failed. The test should pin down that both modes exit with code 0, that each has its own final task line, that neither reports threads ended, and that the exit handlers run once for "exit" and never for "_exit".